The hover test for the chart has grown hard to read. Its table of steps mixes plain pointer moves with inline callbacks for leaving, resetting and zooming, so each row has to be decoded before the expected cell and notification count make sense. I want that test to read as a plain table of pointer positions, with the leave, reset and zoom cases checked in their own few lines below it. Separately, the comment in the bar test claims that a change leaving the line unchanged costs no work at all, which is wrong. It should say what actually happens.

The test TheHoveredCellFollowsThePointerAndOnlyChangesAreTold currently runs one table of steps. Each step holds a std::function that acts on the fixture, the fixture member expected to be hovered (null meaning no cell), and the running count of observer calls. Most rows only call pointAt with a position, but a few call mouseLeave or resetInput, make a drag's move outside the chart, or wheel-zoom and draw. Because every row goes through a lambda, the numbers that matter are buried in boilerplate, and the file needs <functional> only for this.

Most rows are moves, so the table should hold data: a name, x, y, whether the move is inside the chart, the expected member and the call count. The loop then calls pointAt(x, y, inside) and checks both. I thought about keeping the lambdas just for the odd rows, but two row shapes in one table is worse than one. Instead, mouseLeave, resetInput and the zoom come after the loop as straight-line code, which also lets the zoom keep its explanatory comment next to the call it explains.

Making every row a move changes the order. The drag's move outside the chart now follows "back onto b". So it takes the hover from b to no cell and counts as a change, bringing the count to 6 where the old row left it unchanged. "onto a at the middle" then brings it to 7. After the loop, mouseLeave must clear the hover. A pointAt(100, 10) puts it back on a, and resetInput must clear it again. I assert the cleared state after each of the two and check the total once, at 10, since leave, re-hover and reset are three changes on top of 7. For the zoom I first point at (100, 10) again, which should be the 11th call. Then four notches in around x 200 show bytes 528 to 1000, so byte 764, which is d, sits under the still pointer once drawn. That gives d and 12 calls. I do lose the old check that a drag's move outside does not notify when nothing was hovered. No row pins down the no-cell-to-no-cell path any more (the rows that stay on the same cell only cover a cell to itself), so I should decide whether that case deserves its own line.

With std::function gone, the include of <functional> can go. I still need to check that nothing else in the file relies on it, which is probably the case since the lambdas were the only user.

In TheBarDescribesTheHoverElseTheFocusAndSetsOnlyNewText, the comment before the hoverShown snapshot says that moving within the cell, drawing again, and a change that keeps the line the same cost no text set at all, "the measurer's included". That overstates it. Moving within the cell and redrawing do cost nothing. A change that leaves the line as it was still costs the measurer one layout; only the label's text is not set again. I will reword the comment to say exactly that. I also need to look at the assertions following it, which compare against factory.sets, to confirm they already expect that one measurer layout, so that the comment and the numbers agree.

Other tests are getting the same kind of trimming: the tree-count check folds its walk into one recursive pass, and the share-text table shrinks to its edge cases. So this stays a readability change to the tests, with no behaviour of the chart or bar meant to move.